In the group-title check of the LineRules text-summary test, the expected table lists every title with its expected header. Six of the nine entries repeat "GROUP 03", so the rule "these titles count as unnamed" is hard to see and easy to get wrong when cases are added. I want the fallback expectation written once and the unnamed inputs grouped together. Coverage and expectations must stay exactly the same.

Today `titles` is a const array of nine Q9Text/string pairs. Three map to a real name: "Drums %s" stays as is, two spaces stay as two spaces, and "Keys" is cut at its NUL. The other six all expect "GROUP 03": a single space, an empty text, a lone NUL, a space followed by NUL, a text with wchar_t 0xE4, and a text with 0x158. The loop sets mygroupnames[3] from each entry and checks the "***** … *****" line, so each case stands alone and their order should not matter. I plan to keep the three named pairs in a std::vector. Then I loop over the six unnamed Q9Text values and append each one paired with "GROUP 03". A plain array cannot grow, which is why I switch to a vector. A second table would also work, but it would need a second checking loop.

The loop's braced list has to deduce a single element type. So the two character-list cases need an explicit Q9Text{...}, where before they relied on the pair's first member type. The inputs must stay exactly as they are, including the embedded NULs and the values above 0x7F and 0xFF, because they cover the edge cases. The test should still check the same nine titles against the same expected lines. No other code needs to change for this.